Images in skin packages are decoded with JUCE's image loader once a header check passes. A package comes from anywhere, though, and JUCE's decoders are not ones we control. Package and built-in resource images should be decoded by our own decoder. Callers should also be able to tell an absent entry from one that failed to decode, and to list the package's entries.

Today readImage reads the entry, rejects it unless imageheader::isDecodable accepts the bytes, and then hands them to juce::ImageFileFormat::loadFrom. That means the header check and the actual decoder are separate pieces that only hope to agree. A shared decoder in framework/core, imagedecoder::decode, presumably applies the header limits itself, so readImage reduces to readEntry followed by decode. The header code moves to framework/core too. getResourceAsImage should use the same decoder so built-in and packaged images go through one path.

Because readImage now yields a null image for absent, oversized and undecodable files alike, I add hasEntry (by exact name, via getIndexOfFileName with case-insensitivity off in the flag) and getEntryNames in archive order. The loader's diagnostics probably need a look so it can word "missing" versus "unreadable" differently. Tests should pin down that decode agrees with the header's stated bounds, including a PNG claiming 0xffffffff square, and that edited PNG chunks with corrected checksums are handled by the decoder.